Exiv2 chatter about odd but readable files, such as unknown maker-note directories or unexpected next pointers, reaches the log like a warning every time an image is read. It should stay silent by default, still be available when someone switches the category's info messages on, and its errors should still appear.

Today the "orvella.exiv2" category is declared without a default level, so Qt lets its messages through. Exiv2's informational complaints get forwarded by Exiv2LogHandler into that category, and users see noise for files that read fine. I am giving the category a default threshold of QtWarningMsg. That suppresses the info-level messages unless QT_LOGGING_RULES switches on orvella.exiv2.info, and Exiv2's errors, still logged as warnings, keep appearing. I am not filtering inside the handler, because the threshold keeps the switch in Qt's standard rules and leaves it to the user. The comment beside the category should name the rule.

The existing test, Exiv2MessagesGoToTheLog, assumes the messages always land in the log, so it has to change. Reading the tagged file should first capture nothing. Then, with setFilterRules enabling orvella.exiv2.info, the same read should capture messages. Afterwards the rules get cleared so later tests are unaffected. The IPTC text check stays as it is.